The pressure-profile drawing and the fan-chart drawing each keep their own copy of the picture size (900×560), ink and grid colours, and legend swatch drawing. The two charts should share one source for size, colours and legend look, so they stay consistent in files and reports.

Right now the profile header declares ProfilePictureSize() and the fan chart header declares FanChartPictureSize(). Both return {900, 560}. Each painter also keeps its own kInk and kGrid colours and its own legend helper. Swatch draws a line or a filled bar, and Legend draws a line or a dot. The report code calls each size function separately. I plan to move the size, the colours kChartInk/kChartGrid, a DrawLegendEntry with a SwatchShape, and LegendEntryWidth into a shared chart_picture header. Both headers will then include that instead of support/safe_file.hpp. WriteResult probably has to come through that shared header too, so I need to check it still resolves.

The two shapes differ, bar versus dot, so the shape enum has to cover both. The fan chart will keep its dot through whatever shape name it gets. The report's profile width stays the larger of the base width and kProfileStepWidth times the step count. A test should pin down that both default PNG sizes are still 900×560 and that the legends keep the same layout widths, 28 plus the text advance.